The text drop target treats a drop whose text can no longer be fetched, because the drag source went away once the drop began, the same as a drop of empty text. A real empty text should still be reported. An unfetchable one should report no drop at all, so nothing acts on text that never arrived.

The test helper Drag sends a drag to the target and returns its outcome, and Offer builds the QMimeData for each row's kind. A plain QMimeData can't model a source that vanishes mid-drop. So I subclass it: formats() still lists text/plain, while retrieveData() returns an empty QVariant. With that, hasText() says yes but text() yields an empty string, which looks exactly like the existing "empty text is reported" row. That is probably why the target can't tell the two apart. The fix in the target likely has to look at whether the data itself came back valid, not only at text(). Giving the mime data empty bytes instead would not test this, because that is a genuine empty text.

The new row pins the intended behaviour. The drag is still accepted (true), because acceptance depends on the format being offered during the drag. But the list of reported texts is empty. The "empty text" row must keep reporting a single "", so the two cases stay apart.